The parameterized test suites produce shadowing warnings from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. That noise can hide real warnings, and it stops the tests from building cleanly under stricter warning settings. Every suite should compile without these warnings, and the generated test names must stay the same.

Each test-name lambda takes a parameter called `info`, and all but the `KeyTable` one return `info.param.name`. In these suites the names come from a `name` field on the case struct. The gtest macro probably places this lambda inside a generated function whose own parameter is also named `info`. The lambda's `info` then shadows it, and -Wshadow flags every instantiation. In this file that happens twice, in the suite ending with the "Topic 2" case and in `BoothNoLock`. The same pattern repeats across the other test files. I can't rename the macro's parameter, and disabling the warning around each instantiation would be clumsier. The simplest fix is to give the lambda parameter a distinct name, `param_info`, everywhere.

Only the identifier changes, so each generated test name stays exactly what it is today. In one file the longer name pushes the `KeyTable` sanitizing loop past the line limit, so that loop needs rewrapping. To check the fix, I would build with shadow warnings turned on and confirm none remain, and confirm the test names are unchanged.